Several test files each answer modal dialogs their own way. One uses a polling helper kept inside its file. The interruption test fires a single timer after 50 ms and accepts whatever dialog is up then. That timing guess can miss the confirmation dialog and make the test flaky. Every test should answer the next modal window the same reliable way.

This test file keeps ModalAnswer, onNextModal and answerNextModal in its anonymous namespace. onNextModal retries every 10 ms until QApplication::activeModalWidget() returns a QDialog, then hands it on. answerNextModal records the title, and the text if the dialog is a QMessageBox, then accepts or rejects it. TestInterruption::startUpdate has no such helper. It runs a single singleShot(50) and does nothing if the dialog is not up yet. The click then proceeds with the confirmation still open, so the result depends on timing.

I am moving the struct and both functions into a shared ModalAnswer.h and including it here and in the interruption test. That test then calls answerNextModal(&confirmation, true) before clicking. The <functional> include moves with them. In the benchmark-style windowUpdate, which is probably not linked against the test helpers, I use a local repeating QTimer that stops once it has accepted. Tests should still see the same titles and texts recorded, and startUpdate should reliably disable the start button.